The image-building helpers name their data types and parser with "Spec" (ImageSpec, BinSpec, SectionSpec, ParseImageSpec). The command-line tool, the header comments and the text format all call the same thing a "description": the tool's build command reads a description file. Two words for one concept confuse readers of the tool, the library and the tests. The code should use "description" throughout, in type names, the parser's name, parameters and locals. The behaviour, the text format and the built bytes must stay exactly the same.

Today the builder header declares SectionSpec, BinSpec and ImageSpec, plus ParseImageSpec, BuildBinFile and BuildImage, which take a parameter called spec. Yet its comments already say "Parses the text form of a description" and "the description cannot be laid out", and the tool's Build function takes a descriptionPath. The Spec names are the odd ones out. I want every name to use the same word as the comments and the tool, so I am renaming the types to SectionDescription, BinDescription and ImageDescription and the parser to ParseImageDescription. The spec parameters and locals become description too. I am not inventing a new word or splitting the concept.

The rename is mechanical, but it touches every user. That means the header, the builder source (StoredBytes, BuildBinFile, BuildImage and the parser body), the tool's Build, and the test helpers. In this test file, SmallImage builds two BIN entries and DescriptionsBuildTheImageTheyDescribe calls the parser. Another test file's ImageOfSize also builds an image. A project-wide search for "Spec" should catch anything else, such as other tests or docs that mention ParseImageSpec. I am leaving SealBinHeader and the member names (entries, sections, headerChecksum) as they are, because they already read well. Aggregate initialisation such as ImageDescription{{os, second}} keeps working because the field order does not change.

No behaviour changes, so the existing tests are the check. They pin down the size of the described image (32 + 724 + 10), the header checksum 0x1234, the generated section bytes, and the parser throwing std::runtime_error on a truncated section line and on a "version" line with no preceding "bin". They need only the new names, with their assertions unchanged. If they compile and pass as before, the rename is complete.